Today the print settings dialog and the print sink reach the main window through structs of loose std::function members. Each hook may be left empty, and the confirmation then quietly skips that step. A forgotten hook is never caught by the compiler. The sink also picks up the sheet preview flag by someone poking into its hooks struct. I want both seams to become explicit interfaces that the main window implements in full. A missing piece should then fail to build instead of silently doing nothing. The sheet preview's on/off switch and output path should be a deliberate call.

Right now connectPrinting builds a PrintDesignHooks value out of lambdas that capture `this`: settingsLoading, sizeFollowsPaper, showResolution, setImageSize, setImageMargins, selectFontEntry, runPreview and sheetPreview. It also carries programDir, and it hands all of that to print_config_ through setDesignHooks. The sink gets the same treatment. A PrintSink::Hooks holds lambdas for settings, warn, pause and picType, plus a printer pointer and a previewPath computed once from ProgramFolder. The header says any of the design hooks may be empty and that part of the confirmation is skipped. That is how the dialog ends up with guards like `hooks_.settingsLoading && hooks_.settingsLoading()`. The weakness is that nothing forces completeness. The spooler test, for instance, never sets settingsLoading, setImageMargins or runPreview.

I'll turn the design side into an abstract PrintDesignHost with one pure virtual per hook. The dialog gets setDesign(PrintDesignHost*, programDir) in place of setDesignHooks. programDir comes out of the interface because it is a value, not a behaviour. The header comment says that until a design is set, the dialog only derives the print values, and that without a folder it writes no print.dll marker. So the dialog's null-design and empty-folder paths need a look when I make that change. The design pointer must outlive the dialog. For that reason the main window keeps the implementation in a member, print_design_, a unique_ptr. It does not build a temporary.

In this file I add two small classes in an anonymous namespace, WindowPrintDesign and WindowPrintSinkHost. Each holds a TfrmMain reference. WindowPrintDesign also caches form(), so it can write to lb_px, edt_w/edt_h, the four margin fields and the two font-size lists exactly as the lambdas did. The clamp on selectFontEntry stays here, because the header says the entry is not bounded on the dialog side. Since these classes live outside TfrmMain, they need public access to session(), form(), btn_createClick, sheetPreview, printConfig(), prompts() and waitBetweenStrips. I still have to check that these accessors exist or expose them. I could have kept the lambdas and added asserts, but a virtual interface gets the compiler to enforce completeness. It also lets tests implement the host as plain structs, which the test fixtures now do.

The sink is constructed from the host plus the printer backend pointer. The backend stays a separate argument because it belongs to the print config, not to the window. The preview path no longer lives in the hooks. In sheetPreview I switch the sink into preview mode with setSheetPreview(true, folder.sheetPreviewFile()) and turn it off afterwards with setSheetPreview(false, {}). To do that I move the ProgramFolder construction up, ahead of the call. The folder is still used after the run to open the preview file.

One edge case is the order of the sheet preview switch. It must be reset on the non-failure path as well as on failure. previewSheet returns a result rather than throwing, so the off call runs after restoreOverrideCursor in every case, just as before. Object lifetimes matter too. print_sink_host_ and print_design_ must live at least as long as print_sink_ and the dialog that point at them. I need to check the member declaration order in the header so destruction does not leave dangling references.

Tests should pin down a few things. The confirmation must still write the resolution and the image size into a host that follows the paper. Margins and font entries must be left alone while settingsLoading is true. print.dll must be written only when a folder is given. On the sink side, the fixture as host should still see warnings recorded when no printer is present, and pauses between strips. The picture type should be read from the host during a sheet preview.